Inverting page words is slow at scale. The table that remembers each page word's terms grows far past the cache, around 100,000 pages, so nearly every lookup stalls on a memory miss. Each lookup also hashes the word itself, so callers cannot hash a page's words ahead of time or ask for that memory early. I want page-word lookups and inserts to take a hash the caller has already computed, and I want a way to warm the table's memory for a hash before the lookup runs.

Today `TextTable::Find` and `TextTable::Insert` each call `HashOf(text)` on their own and then probe `slots_` linearly from `hash & mask`. Once the table is large, the first touch of a slot misses the cache. So does the arena entry the slot points to. Because the hash lives inside each call, a caller has no way to start those loads early. A word that misses `Find` and then goes through `Insert` is also hashed twice.

I plan to take the hash as a parameter of both `Find` and `Insert`, and to add two const prefetch helpers. `PrefetchSlot` issues `__builtin_prefetch` on the home slot `slots_[hash & (slots_.size() - 1)]`. `PrefetchEntry` reads that slot and, if its `entry` is nonzero, prefetches `arena_[slot.entry - 1]`. Both must return early on an empty `slots_`, because the mask would underflow. I considered moving the hashing into a batch call on `TextTable`, but the caller is the one that knows the order of the words and how far ahead to look. Letting it hash once and pass the hash keeps the table simple.

Prefetching only covers the home slot. A probe that runs on to later slots still misses, and that seems acceptable. A prefetch can go stale if `Insert` calls `Grow` in between, but that only costs speed. Every caller of `Find` and `Insert` has to change. The term table's `TermsOf` probably splits into an unkept path and a kept path that hashes ahead. A test should check that `Find` and `Insert` with `HashOf(text)` give the same answers as before, including the empty-text case, and that both prefetch calls are harmless on an empty table.